The first-sheet title blocks for A4 and A3 each carry their own copy of the rule for multi-line record texts: CR LF becomes the cell's line break, and a register link is left as it is. The litera-with-index check also sits inline. SignatureRows only works from row 32. We want a single shared rule for each of these, so that both layouts behave the same and cannot drift apart.

At the moment PageFirstA4 handles aNaim and aFirm with two inline blocks. Each checks IsLink and, if the text is not a link, replaces CR LF with LF, then calls PutValue. TitleBlockA3First does the same work through a local lambda called lines. PutLitera checks "a non-digit followed by a digit" inline. SignatureRows hard-codes rows 32 to 36 in its table and is defined next to the A4 page. I'll add PutLines to the forming helpers and declare it in this header, next to PutText. The two differ: PutText forces a value to show as typed, while PutLines only turns CR LF into line breaks and writes a link as the link. I'll also expose IsLiteraWithIndex, which PutLitera will use. Other code can then ask the same question without copying the condition.

In the same pass I'll give SignatureRows a firstRow parameter and count rows up from it. I'll move it out beside ClosingSheets and update both callers to pass 32. I'll rename PutFirstUse's parameters to p and j so they match the comment. PutChangeCell should write a formula only when ChangeCellIfReplaced actually changed the value. Tests should cover these cases: a link keeps its exact text; "A\r\nB" becomes "A\nB"; a lone "\n" is left alone; "О1" gets a subscript but "12" and "О" do not; signature rows start at the row passed in.